The test menu window and its widgets still go by opaque names: the class Tvorlenek, the global vorlenek, and the members ListBox1 and Panel1. Tests and app code that reach into the menu are hard to read and hard to search. The window and the widgets they touch should have descriptive English names, with no change in behaviour.

Today the menu window is the class Tvorlenek, declared in menu/tvorlenek.h and held in the inline global vorlenek. CreateWindows and DestroyWindows build and tear it down, and Tpodklad::FormActivate calls vorlenek->exec(). The edition test checks the count and background colour of vorlenek->ListBox1 and the colour of vorlenek->Panel1. The quit test clicks keys on ListBox1 and uses inFront(vorlenek). None of these names says what the widget is. I want TestMenu in menu/testmenu.h, the global testMenu, and the members testList and headerLine.

This is a pure rename, so I have to catch every use in one pass. That covers the forward declaration and inline pointer, the create and destroy order and the hide-first loop, Tpodklad, both test files, and probably the menu's own source and any logic code that touches the list. Renaming only the class and leaving ListBox1 would keep the worst names in the tests, so the members get renamed too. The existing assertions stay as they are: 21 or 20 entries, Purple or Maroon, and Return and Alt+P on the list. Those assertions are what show that behaviour did not move. No new test is needed.